A movie loaded into level 1 that moves itself with script (for example by setting `_root._x` and `_root._y`) is drawn in its new place, but its buttons do not respond there. They need to react to the mouse where they are actually drawn, showing the hand cursor and taking presses at that spot and not at the unmoved spot. The level's `_xmouse` and `_ymouse` should be measured in its own coordinates, and a release should act on that level's timeline. Without this, movies that reposition their loaded levels have buttons that look clickable but cannot be used.

A loaded level is a timeline with its own placement. Script can move it through `_root._x` and `_root._y`, and drawing already honours that, because the moved square shows up red at (70, 60). The pointer side probably does not. I suspect hit testing and the level's mouse coordinates map stage points into the level using only the stage-wide transform, something like what `rootToStage` gives, and leave out the matrix the level's own root carries. So a button in a moved level answers at its unmoved place.

I want a level's root treated like any placed clip, with its own matrix and look, everywhere and not just when painting. The neighbouring work points the same way. `describeLook` now takes the drawn object as a placed record plus a separate timeline, so `_root` can be described like a clip. Bounds of a timeline (`timelineBounds`) are now computed apart from any instance, taking a loaded movie's characters into account. I will do the same for picking and for `_xmouse` and `_ymouse`: compose the level's own matrix into the path from stage to level. I prefer that to special-casing levels in the button code, because one transform path keeps drawing, hit testing and mouse coordinates in agreement. Two separately maintained paths would drift.

There are edge cases. An unmoved level must keep an identity matrix, so today's behaviour holds. Level 0 and higher levels should take the same route. The release action must act on the level that owns the button and not on the main movie, so that `nextFrame` advances the loaded level.

For the test, I build a level movie whose frame script moves its root 40 px right and 20 px down and stops. Its button's hit area runs from (20, 20) to (40, 60) in its own space, so on the stage it lies over (60, 40) to (80, 80). The main movie runs loadMovieNum through the GetURL2 opcode, 0x9A, pushing "level.swf" and "_level1". Both files go into a temp folder, so the test support gains a `writeFile` helper next to `readFile`, and the test includes the script writer and `MovieHost.h` to reach the levels and the machine.

After one step the test pins down these things. Level 1 exists. The pixel at (70, 60) is red. Moving the pointer to (30, 40), where the unmoved level would be hit, gives no hand cursor. Moving to (70, 60) gives the hand. The level's `_xmouse` and `_ymouse` read "30" and "40", which is the stage point minus the offset. A press and release take the level's `currentFrame()` to 1.